The children-deduction wizard offers every PIT/O return the year's set joins, including returns where the child relief lowers nothing. That lets users write a useless entry. Only returns where the relief counts should be offered. The wizard also needs its own page heading, "Odliczenia dotyczące dzieci".

Today KreatorDzieci passes only a title and the lOsobno flag to KreatorOdliczeniePitO. UaktualnijListeFormularzy in the base class filters returns in two ways. It skips PIT28 when CzyUwzgledniacPit28 says so, and it skips any return the year's formSet.pitOReturns omits. It never asks whether this particular deduction applies. The base constructor now takes a heading and, in its list building, consults a per-deduction LiczySieW(kod). For the child relief, I override that check to return engine::ZeznanieZUlgaNaDzieci(kod), which probably says which returns carry the relief, rather than keeping a hard-coded list in the wizard.

Filtering in one base hook keeps the "to which return" question and the "no return" end page consistent. When nothing qualifies, the wizard should land on that end page. I pass the heading to the new constructor argument. A test should check that a set holding only a return without the relief reaches the none page, and that an eligible return is still listed.